Stat classes merge their current value into the draw table by repeating the same call, MergeStatValue(table, FValue, flag). FValue is the object's own member, so passing it in is redundant noise. Call sites in the chain-count stat should use the member-based merge helper, like the other stats.

In TChainCountStat, InitValues prefills the table. For each n up to largest, it sets word toWord of FValue.Key and merges with the flag false. AddDraw builds FValue.Key from prev1 and current and merges with true. Both places hand the object's own FValue to MergeStatValue. The other stats (TstOgnev3, TCustomChainChannels2Inside, TCustomPeriodsStat, TChainTransitionStat, TCustomMaskStat) do the same, and they are being moved to MergeValue(table, flag), which uses the member. I switch this file so every site reads the same way.

Keeping the free form would leave one more caller of the old signature. It also leaves room for passing some value other than FValue by mistake. The flag must carry over unchanged: false for the prefill, true for real draws.

MergeValue probably just forwards FValue to the old merge. I still need to check that it does nothing more, such as resetting fields. Tests should confirm that InitValues and AddDraw give the same table contents as before.